Requests are answered through a separate in-memory answer form that copies what the tested in-memory dialog form already does. Two forms mean two behaviours to keep in step. Answering one request, or many in a row, should use the single tested form, without losing speed.

Today run_request builds an AnswerForm, sets on_warning, starts it with the request and runs calculate. It then attaches extras through set_extras, using a null accepted request when answer().stopped, and moves the answer out with take_answer. The batch runner and the CSV roster keep one AnswerForm across rows for the same reason. Having both AnswerForm and InMemoryForm means the dialog behaviour is written twice. I want InMemoryForm to be the only one. It has to be restartable as a fresh dialog from the entries, which Request probably converts to. It also has to expose everything it shows, and hand that over.

I exchange the results with a caller-held Answer rather than copy them. A swap gives the caller the results without a copy, and the form keeps the caller's old strings as storage for the next request, so runs allocate little. Extras then go straight onto answer.extras. The stopped flag has to come from a change count reset at start. That way a stopped request after an answered one reports stopped and shows initial texts, not leftovers. Roster and batch change the same way, and the answer_form header goes. A test should run answered and stopped requests in turn through one form. It should check the warnings, index line, list sizes, selection and focus, and what the swap hands over.